The command-line handlers for the 271 field lookup and the eligibility report call library functions whose names are opaque codes: CTL39400C, CTL39400AB, CTL39412E, PDFOPEN and PDFCLOSE. A reader cannot tell what a call does without opening its definition, and that makes the eligibility path hard to review and maintain. The same names appear in the status command, the screenshot tool and the benchmarks. These call sites should use descriptive names that say what each routine does. Behaviour, arguments, output and error handling must stay exactly as they are.

In runField271 and runEligibility, the item index comes from x12::CTL39400C(load.store, 1). The transaction type comes from x12::CTL39400AB(load.store, 1, 1, "ST"). Each subscriber's lines come from eligibility::CTL39412E(data, n, type). The PDF path brackets writeLineReport with pdf::PDFOPEN and pdf::PDFCLOSE. The logic is fine. The cost is comprehension: none of these names says that it builds an item index, reads an envelope value, produces eligibility data lines, or opens and closes a PDF document.

The fix is a rename at the definitions, and every caller switches to the new names in the same change. The new names are x12::buildItemIndex, x12::envelopeValue, eligibility::eligibilityDataLines, pdf::openPdf and pdf::closePdf. I considered keeping the old names as aliases or adding thin wrappers. That would leave two spellings for every operation and invite new code to use the coded ones, so I would rather move all call sites at once. That includes the status command (runField277, runStatus), the screenshot program and the listing benchmarks. Those also carry related coded names that I rename alongside for consistency: CTL39400L, CTL39407Y, CTLD39406, CTLD49200A, CTL48700, CTL39404AC and CTL39404J. I still need to check the headers and any tests or other callers, because a missed reference only shows up as a compile error.

Nothing about control flow should move. The arguments stay the same: a store plus 1 for the index, 1, 1, "ST" for the type, and the item number and type for the lines. The ITEM bound check against std::max of subscribers and 1 is untouched. So is the mode 200 listing branch, and so is the per-subscriber "Subscriber # :" header. The closePdf error path still passes error to cannotWrite when it is greater than 0 and 0 otherwise, and a successful close returns kOk. There are overloads to watch: closePdf is called both with and without the error pointer, and claimListing takes a port in the PDF form. Both signatures must survive the rename, not just one.

Tests should pin that output is identical to what it is now. That means the eligibility report for a single ITEM, for all subscribers, in mode 200, and as PDF. The field271 lookup output also needs to match. A build of the screenshot tool and the benchmarks is the real check that no old name is left behind.